When two key services are linked, each answers every LA the other sends, so they trade LA records with each other for ever. The test harness cannot reproduce this: it only starts a service that announces it is listening, and it only reads a client's records up to the first LA. We want tests that can start a service that connects out and check that the link stays quiet after the greeting.

Today the harness's `start()` polls the service log for " listening" until a 20000 ms deadline and gives up early if the process stops. A service configured to dial out never logs that, so it counts as a failed start. I will also accept " connecting out" and update the header comment to match. `greeting()` collects records until the first "LA" with a fixed 10000 ms deadline. That is the wrong tool for an LA storm: it stops at the first LA, before a storm would show. So I am generalising it into `until(type, milliseconds)` rather than adding a sibling. It returns up to and including the first record of that type, or everything that arrived within the window. The greeting becomes `until("LA")` with the same 10000 ms default, and every existing `greeting()` caller needs renaming. I am also exposing the process id, probably so a test can tell the two service processes apart.

The fix itself goes in `KeyLink::take`. A flag records that our LA was the last link record sent. An incoming LA that arrives while that flag is set counts as an echo and gets no answer. Any record clears the flag, and sending LA sets it again. An LS still always gets an answer. The test should link a connecting-out service to a listening one and collect records over a window with a type that never arrives. It should then assert that only a bounded handful of LA records came, not a steady stream.